The source formatting wraps lines well before the width our editors and reviews now use. Short function bodies, conditions and call arguments are split over two or three lines, and short if statements are broken away from their single-statement bodies. Files read choppier than they need to, and hand edits keep drifting from what the formatter produces. I want the tree reformatted to the wider line width: anything that now fits joins onto one line, and include blocks are sorted consistently. This is formatting only. No behaviour, names or control flow may change, so it can be reviewed as a mechanical pass.

The code in this file is correct as it stands. The only problem is layout. The formatter's line limit is narrow, so it has split a lot of things:

- the one-line `readFile` wrapper around `readWholeFile`
- the inode and device comparison in `holdOwnLock`
- the early `return false` after the lock probe in `readProcessList`
- the range check that sets `first` in `reserveBlock`
- the `kv::diagnosticf` call in `allocateWindowNumber`
- the `fs::directory_iterator` loop header in `otherProcessWindows`
- the case-insensitive name match in `registerMessageName`

Every one of these except the `holdOwnLock` comparison, which still needs two lines, fits comfortably on one line at the wider width we now want.

The cause is the formatter configuration, not any one file. So the fix is to raise the column limit and rerun the formatter over the tree, not to hand-join lines here and there. A hand pass would not survive the next formatter run, and it would leave some files in one style and some in another.

The same run touches other files as well, and they need the same scrutiny:

- the shared data file loader, where `stampOf`, `completeWord` and the `CreateFileMappingW` call reflow
- the file API shims, where `syncFolder`, `copyInto`, `GetFileAttributesA` and `GetTempFileNameA` change
- the speech token code

In one of those files the include order also changes, so `file_mapping.h` comes before `file_read.h`. That is the formatter's include sorting, and it is harmless only because those headers probably do not depend on being included in a particular order. Since the pass reorders includes, it still needs a build to confirm that nothing relied on the old order.

I have to read each joined statement as a semantic no-op:

- Comment placement matters. The trailing "no such process, or unreadable" comment must stay attached to the same `return false`.
- Joined conditions must keep their operators and grouping exactly, for example `value >= kFirstNumber && value <= kLastNumber - kBlockSize` and the `st_ino`/`st_dev` equality pair.
- The odd layout of `struct stat opened { }, named{};` in `holdOwnLock` is left as the formatter emits it. I won't reshape it by hand, because that would make this more than a mechanical pass.
- Where the formatter now breaks differently instead of joining, as with the `makeToken` call and the `CreateFileMappingW` call, the break moves but the argument list must be identical.

There is one alternative I considered: reformatting only the lines I happen to touch next. That keeps diffs small over time, but it leaves the tree in mixed widths for a long while, and reviewers keep seeing unrelated wrap noise. A single tree-wide pass, landed alone with no logic changes mixed in, is easier to review and easy to skip in blame. Anyone with in-flight work will need to rebase, and rerunning the formatter after the rebase resolves most conflicts.

No behaviour changes, so there is nothing new for a unit test to pin down. What needs checking is:

- The whole project builds cleanly after the include reordering.
- The existing tests pass unchanged.
- Running the formatter a second time produces no further edits, which shows the configuration and the tree agree.

If CI has a format check, it should run against the new configuration, so that future edits are held to the wider width instead of drifting back.